When the score's own line breaks put more measures on a system than fit at normal spacing, the layout cannot keep them on one line. Those systems should close up so the measures fit and the break holds. When even that is not enough, the measures should be shared out evenly over lines, not leave a lone measure on a line of its own. Scores without such breaks should lay out as before.

PlaceTimedRooms currently raises the left and right room of each timed note at full size. In proportional mode (AlignMode >= 50) it first lifts `right` to a length-based minimum, then spreads single pixels over the sounding ticks while `right > 4`. Nothing here knows whether the current system has to be set tighter. I want a tight system, one with TightSpacing set, to scale every room it places through TightRoom, which gives 70 percent rounded up. I scale the right room after the minimum is applied, not before, because otherwise the minimum would undo the squeeze. I scale it before the spreading loop so fewer pixels run onto later ticks. The non-proportional branch scales `right` as well, and the left room is scaled in both modes. Fixed-measure-count layouts still return early, so they are untouched.

The same scaling has to reach the minimum measure rooms in MeasureWidth (Spacing3 and Spacing5). Justification also must not stretch a shared-out system past twice its natural width. A test should cover two cases. A break after one measure more than a normal line holds keeps all of them on one line. A break after twice that plus one splits into normal+1 and normal, with every right edge inside the margin and the break kept. Probably lyrics and chord fitting still widen rooms where they need to, and that needs a look.